The program's owner locks on its shared data files stay on the old files when a restore, a raw-record rewrite, a purge or a clear replaces them by rename or removal. Another program that reaches the new files under the same names does not see them as taken. The locks should follow whatever file the name leads to now, with no gap in coverage while they move.

FileOwnerLock holds an fd on the file a path led to when Acquire ran. Once something renames a new file over that path or removes it, the lock still sits on the old inode. Held() is still true, so nothing notices. I need a check that compares the held descriptor's st_dev and st_ino from fstat with what stat on the path gives now. I also need a way to hand a newly taken lock over to the existing object without releasing the old one first. A Swap that exchanges fd_ and reason_ does this: the caller acquires on a fresh object, swaps it in, then releases the old file's descriptor.

If the path is missing, or the lock is not held, IsFileAt returns false, so the lock is taken again. A plain Release-then-Acquire would leave a moment where neither file is locked, and Swap avoids that. In StoreFileLocks::Take, a lock that is already held on the current file is skipped. Tests should check the inode and then have a forked child test the lock byte, after each replacing step.